The number-line parser has no test for numbers written with leading zeros. Values padded to nine digits or more can come out short once their zeros are dropped, or be a zero made only of zeros. Such numbers can also sit anywhere relative to the 64-byte blocks the scanner works in, and every scan level has to read them the same way. A test is wanted that pads numbers this way at many alignments, separated by mixed spaces and tabs. It should check every scan level against values the test works out itself, so that a wrong digit count or an alignment slip at any level is caught.

The existing NumberLine tests cover non-negative numbers between whitespace and numbers of every length in long lines, such as "9999999\t0000000\r7654321". The line "0000000" shows that some zero runs are already covered. None of the tests I can find pads a number to nine digits or more, where the zeros alone could push a digit count past what a short value needs. None of them moves such numbers across every offset inside a 64-byte block either. Separately, RestoreLevel, the guard that resets the scan level on exit, is defined further down the file, next to ParseInPieces. A test placed near the other NumberLine tests cannot use it there.

I am adding a test that builds lines from a fixed set of values: 1, 26, 0, 7, 12345678, 123456789, 2147483647, 100000000, 5 and 10. Each value is left-padded with zeros to a width of 9, 10, 12, 16 or 20. The separators cycle through single spaces, tabs and short mixed runs, and the line starts with a lead of 0, 1, 5, 13, 31 or 63 spaces. Sixty numbers per line make the line span several blocks, so padded numbers land across block boundaries at varied offsets. For each line the test loops over ScanLevels, sets the level and parses. It asserts that the result equals the expected vector, built from the same values the loop wrote. A failure message names the level, the lead and the width. I use ASSERT_EQ so a failing combination stops early instead of flooding the output.

Edge cases the value set covers are an all-zero field, which must still yield 0; values that become very short once stripped; and 2147483647, the largest value an int32 holds, padded out to 20 characters. A width of 9 leaves 123456789 and 2147483647 unpadded, which keeps the plain path in the mix. Computing the expected values in the test, rather than hard-coding lines, keeps all thirty combinations honest and readable.

Since the test switches levels, it needs RestoreLevel. I am moving that class up near the top of the file, after the using declarations, so both the new test and the later ParseInPieces-based tests can use it. Because its definition only moves, no behaviour changes. A small cleanup in a fuzz helper elsewhere rewrites the index bound `2 + data[1] % 61 + 1` as `3 + std::size_t{data[1]} % 61U`. Both give the same value; the new form only makes the type explicit.